When the keyring that holds a database's key cannot be reached at startup (it is locked, not running, or there is no session bus), the program cannot tell a keyring that is briefly away from a key that was never there. It may then treat a working database as lost, or give the wrong advice. The program should keep a small note beside each new database saying whether its key went to the keyring or to the key file. The note must never hold the key. Startup can then wait for a missing keyring instead of giving up on the database.

Today `DatabaseKeyStore::save` tries the secret store first. It falls back to the key file when the store is Unreadable or NoStore, or when the store's write fails for a reason other than NotAnswering. It returns only true or false, so the caller never learns which of the two took the key. Later, at startup, `withoutStoreKey` sees a store that is Unreadable or NoStore and has nothing else to go on. It cannot tell "the key is in the keyring and the keyring is gone for now" from "there never was a keyring key". That is the cause: where the key went is known at save time and then thrown away.

I will keep that fact. A small text file sits beside the database, at the database path plus ".key-location", and holds either "key file" or "keyring". Reading it trims the content and compares it to those two words. A missing file, an empty one, or one with anything else gives Unknown, which is also what every database made before this change reads as. I considered inferring the key's home from whether a key file exists. A missing key file is exactly the case that is ambiguous, though, so that inference would not settle anything. The note holds no key material, only the place.

`save` gets an optional `keptIn` out-parameter rather than writing the note itself. The key is saved for a database that may still fail to be created, so the caller can probably write the note once creation has gone through; I still need to check where that happens. Inside `save` I wrap the key-file write in one small lambda used by both fallback paths. It sets `keptIn` only after the write succeeds, and the keyring path sets it only when `written.ok()`. A NotAnswering store and a failed write leave `keptIn` untouched. `noteKeyHome` does nothing for Unknown or when the note already says the same, so repeated starts do not rewrite it. A note that cannot be written goes to `SystemLog` as an error and is not a failure, because the key itself is kept either way.

Other code has to follow. On startup, `withoutStoreKey` should check for a noted Keyring when the store is unreachable and return a keyring-missing fault instead of the usual verdict. That fault should still mention a key file that is present but does not open the database, or one that holds no key. Setting a database aside must move the note with it, and the header comment should say so. Callers of `save` need to pass `keptIn` and then call `noteKeyHome`.

Tests should pin down a few things. After a fresh first start, the data folder should hold the database and its note, and `keyHome` should report Keyring. In the fault scenarios, a keyring that cannot be reached after a keyring save should lead to waiting, and bringing the keyring back should open the database. A database without a note should behave as it does today.